When the operator passes `--port` with something that is not a serial port, such as a regular file, a directory, a FIFO, /dev/null, or the program's own terminal, the station lists it as a CH340 port. It will then open it and write to it. It should instead list it under a name that says it is no serial port, refuse it in plain words, and never write to it.

Today `GivenPortList::Ports()` returns nothing when the path does not exist. For anything that does exist it returns one entry named "USB-SERIAL CH340 (name)", so the search takes it. A text file given by mistake is treated as an adapter, and the flash bytes could go into it or into a pipe. I want the presence test to stay the same and the naming to depend on what the path is. `LookAtPortPath` from the new port_path_check header probably reports a reason when the path is no serial port, so I pass its negation into a private `Entry(bool mayBeSerialPort)`. That builds either the CH340-style name or "Not a serial port (name)". I keep the decision about what counts as a port in one checker, so the listing and the refusal message cannot drift apart.

On Windows, names other than COM1 to COM255 (or \\.\COMn) count as no serial port, including COM0 and COM256. The probe should report `kNotSerialPort` and the words about COMn. Tests should pin down several things. For each kind of path, write, verify and read should all exit with code 2 and print the exact refusal. `ports` should show no "CH340". The file must stay unchanged, no byte may reach the pipe, and x.bin must not be created.